The application handle's way of getting work onto the main thread always queues it whenever a desktop back end exists, even when the caller is already on the main thread. Callers that want the change to take effect at once, such as the tray title, have to check the current thread themselves. Work should run immediately on the main thread and be queued from any other thread. Callers should also not be able to silently ignore a failed `manage` call.

Today `AppHandle::post_to_main` runs the task inline only when `core_->platform` is null. Otherwise it always calls `main_thread().post`, so a call made from the main thread is deferred too. That is why the tray holder keeps its own `AppHandle` and checks `is_current()` before falling back to a post. I want the "at once if here, queued otherwise" rule to live in one place, `MainThread::run`. The handle then only forwards to it and keeps the inline path for host-only tests. I'm renaming the method to `run_on_main_thread` so the name stops promising a post. It makes more sense than keeping `post_to_main` with its old meaning, since direct posting is probably becoming an implementation detail; the test fake already moves `post` to protected. Old callers of `post_to_main` still need a look, as does whether any of them relied on the deferral.

While I'm in this header, I'll mark `manage` `[[nodiscard]]`. It returns false without changing anything when a value of that type is already managed, and setup code should turn that into an error rather than drop it. Probably some `Status`/`Json` use now comes from `base`, so I'll include `base/error.h` and `base/json.h` directly. Tests should pin down three cases. A call from the main thread runs the task synchronously and queues nothing. A call from another thread lands in the fake's queue in order. A null platform still runs the task inline.